The terminal test helper that wraps a fake terminal session (typed input fed in, screen text collected) is written as a full class: a constructor initializer list, private members with trailing underscores, and accessor methods. For a small test fixture this ceremony is more than it needs and makes the tests harder to read. I'd like the helper reduced to a plain aggregate-style holder whose pieces the tests reach directly. The input handling, screen capture and cleanup must behave exactly as they do now, and every existing test should keep passing with the same assertions.

Today `Session` stores the typed keys in `typed_`. It opens an input stream over that buffer with `fmemopen` and an output stream with `open_memstream` into `screen_`/`screenSize_`. It then builds a `TerminalWindows` from the two streams. The tests get at the windows object through `Windows()` and at the captured text through `Screen()`, which flushes `out_` first. The destructor closes both streams and frees the memstream buffer. None of that is wrong. The class form just has a lot of moving parts for a fixture: a getter that only returns a reference, a separate private section, and an initializer list that repeats four of the six members.

My plan is to turn it into a struct with default member initializers. The constructor then only has to take the keys, by value with a move. The one thing to be careful about is ordering. `in` reads `typed.data()` and `typed.size()`, `out` takes the addresses of `screen` and `size`, and `windows` needs both streams. Default member initializers run in declaration order just as the old initializer list did. So keeping the declarations in the same order (typed, screen, size, in, out, windows) preserves the dependencies. `screen` must still start as `nullptr` and `size` as 0 before `open_memstream` sees them. Declaring them with those initializers ahead of `out` covers that.

I keep the destructor as it is. Its body closes `in` and `out` and frees `screen`, and only after the body finishes are the members destroyed, `windows` included. That is the same order as before, so whatever `TerminalWindows` does on destruction, it sees the same state it sees now. `Screen()` can become a one-liner that flushes and then builds the string from `screen` and `size`. The flush has to come first because `open_memstream` only updates the buffer pointer and size on flush or close. A comma expression keeps that order explicit.

I could keep the accessor and just drop the private section. But once the members are public, `Windows()` adds nothing, and the tests read more naturally touching `session.windows` directly. I don't add a copy or move guard. The old class was implicitly copyable too, and the tests only ever construct sessions in place. Passing the keys by value also lets callers like the result-window test hand over a temporary built from `report` without an extra copy.

The rest of the work is at the call sites. Each `Windows()` call becomes a plain member access. That covers `AdjustmentMethodDialog` in the method-menu test, `DoModal` in the editor test, `RunResultList` in the result-window test, and both `ChooseSaveFile` uses in the save-file test. `Screen()` keeps its name, so the screen-text checks stay as they are. Behaviour for odd inputs, such as the single `"\n"` in the empty-name case, is unchanged, because the streams are opened the same way.

No new test is needed. This is a fixture refactor, and the existing tests are what should pin it down. The method dialog has to read "a\n" and then cancel at end of input. The editor path has to show the expected text on screen. The result window has to print its entries and "report saved". The save-file chooser has to add the default extension only for names without one and return false for an empty name. If all of those still pass unchanged, the initialization order and stream lifetimes are right.